The test helper programs each carry their own identical copy of the routine that writes a line to standard output as UTF-8. The same is true of the test code that runs the converter and drains its error stream. These copies should be shared rather than duplicated, so a fix or change to one applies everywhere.

Right now this shell helper defines its own Print in an anonymous namespace. It converts the wide line plus a newline with ToUtf8 and sends the bytes straight to the standard output handle with WriteFile. The window-text reader and kestrova_probe have the same function word for word. On the test side, there are two near-identical routines. One is RunDirect in one test file. The other is the body of RunBare in another. Each starts a child through CreateChildProcess, reads its output in 4096-byte chunks until it ends or fails, and then waits up to 60000 ms for the exit code.

I'll pull Print into a shared support header under ../support and include it from each helper. Each file then drops its local copy. The callers keep calling Print unchanged, so their output bytes should stay the same. RunDirect moves into the common test-support header as an inline function, which needs the ChildProcess header and the standard headers it uses. RunBare then reduces to checking that RunDirect returns 0. This matches its old "started, finished in time, code zero" test, because -1 also counts as failure. I still need to check that the helpers' build can resolve the shared header path.